Changing the volume during playback only takes effect once the audio already buffered in the sink has played out, so the change is heard late. It should be heard right away, from the point currently being heard, without skipping or repeating anything.

Today `jump` and `jumpFrom` return nothing. `jumpLocked` does nothing in three cases: the input is not open, the format cannot seek, or the length is 0 or less. If the seek itself fails, it leaves `position_` alone. A caller cannot tell any of these from a real move. The volume setter needs that answer. It wants to replay from `heardLocked()` with a zero-percent jump and then request a flush of the sink. If it flushes after a jump that did nothing, the buffered audio is thrown away and never played again, which leaves a gap. So `jumpLocked`, `jump` and `jumpFrom` should return true only after `seekFrame` succeeds and `position_` has moved. The header comment should say that they return false otherwise.

A zero-percent jump still goes through clamping to the range 0 to 1 and rounding to the nearest frame, so it lands on the heard frame. Other callers that ignore the return value keep compiling, but they probably deserve a look. Tests should cover three things: false for a non-seekable input or a length of 0, false with position unchanged when `seekFrame` fails, and true with the new position after a successful jump.